When an administrator account is added to a machine that already has limited users, that administrator still cannot read the other users' registry hives. Today a new administrator only gets the refreshed "Global\" namespace. Another user's profile stays closed to them, so reading a flag such as Bert's tray value fails. On Windows an administrator can reach every user's settings. The emulation should match that: an administrator created after other users should be able to open their profiles at once. A test should show this alongside the existing isolation between limited users.

Right now, in AddAccount, an Administrator kind only triggers detail::RefreshMachineNamespace(). That lets them create "Global\" objects, but no profile belonging to an existing user gets opened to them. Profiles created after the administrator are probably handled when those accounts are set up, but that needs a look. The gap is the order where users already exist and the administrator comes later. The fix belongs where the administrator is created. There I walk AllAccounts() and call detail::GiveProfileTo on each other profile's host path with that account's uid. I skip the administrator's own sid, accounts with no uid, and Service accounts. If ToHostPath cannot map a profile, I skip it quietly rather than fail the whole add. A real GiveProfileTo failure is returned, just as the earlier steps in AddAccount return their status.

I considered widening access lazily at read time. That would spread administrator checks through the hive-opening path. Granting once at creation keeps the rule in one place and matches how the namespace refresh already works.

For the test, MultiUserRegistryTest gets a third user, carl. His LinuxUser is created in the same SetUp loop as a and b, and he is registered as an Administrator only after anna and bert. That ordering is what exercises the new loop, and I comment it so nobody reorders it. The test already shows that Anna's read and write of bert's view fail with code 5. Next to that, carl reading the same key must return "get-dword ok 7", proving the administrator reaches it. The existing check that Bert's value is still 7 stays as it is. I do not keep carl's Account in a member, because nothing else reads it.